The time-left estimate during synthesis is built for the exact search: one pass of rows per level, with the only fixed cost being the data cloud built before the level's report. The coherent search breaks those assumptions. It sets each level up after the level's opening report and before its first row. Its overall count weighs several passes by their measured cost, and those passes go at different speeds. The estimate drifts as a result. After the first tenth of a coherent run, the estimate should stay within a quarter of the time really left, as it already does for the exact search.

Today the estimator starts timing a level at its opening report (row < 0) and measures pace as elapsed seconds over stepDone times levelWidth. In other words, it counts rows. Predict multiplies that pace by the rows left times the width, then adds the finer levels. Each finer level has about four times the pixels, a per-pixel cost grown by Growth, and a cloud cost taken from lastCloudSeconds_ and quadrupled per level. That cloud cost is only the span from the "Building data cloud" status to the opening report.

With the coherent search, three things go wrong. Set-up work between the opening report and the first row is charged to the pace, so the first rows look very slow. Rows are the wrong unit, because the overall count weighs passes by cost, so overallDone is what should be measured. And a level's passes differ in speed, so one average pace for the rest of a level is poor.

My plan is to measure in overallDone units. A level's fixed cost runs from the cloud start to its first row. If no cloud status came, it runs from the opening report. The first row's report closes it, sets paceStart_ and paceStartDone_, and clears a short history. For the rest of the current level I use the recent pace from a deque of (seconds, done). The deque always keeps at least two entries and drops the oldest while the second-oldest is still a kRecentShare fraction of the level behind. For the finer levels I use the level's pace as a whole, because that is what should grow into them. The level's end is levelStartDone_ plus its pixels, now width times height from the report, not rows times width. So "later" is overallTotal minus that end, not something derived from rows left. I could have kept Predict and fed it overallDone, but it mixes the current level and the finer ones through one pace. So I am splitting it into Later, which covers only the finer levels and takes the pixel count of the level they grow from, and Show, which clamps to zero and formats the text.

At the opening report I advance the state even when overallTotal is 0 or nothing has been measured yet. Specifically, I quadruple levelPixels_, double levelWidth_, and work out growth_ before previousPerPixel_ is replaced. previousPerPixel_ moves only when the level just ended measured a pace, so an unmeasured level does not wipe it. The opening estimate is perPixel times the level's pixels plus Later.

Some edge cases need care. On a level's first row, done equals paceStartDone_, so there is no pace yet. Here the recent pace falls back to previousPerPixel_ times growth_. That means the first row now gives an estimate, where the old code returned false whenever rowsDone was 0. The current level's remainder clamps at zero in case done overshoots the level's share. Coarse levels still show the no-accurate-estimate text, and non-synthesizing reports still only record the cloud start and return false. Because set-up phases now report every row, those reports must keep returning false.

The header needs the new members, which include a deque and probably a kRecentShare constant. Predict, cloudStart_, lastCloudSeconds_, levelStart_ and currentWidth_ go. The test should record real runs of both searches and inject costs through the clock: cloud costs, per-level set-up before the first row, and later passes and the edge band straying a tenth either way from their weights. It should then check that after the first tenth, every estimate is within a quarter of the true remainder for both searches.